The test helpers CycleShown and Refused build an Invocation with a long positional brace-initializer, one field per line. The field meaning depends entirely on the order. They should build their rows the same way the other table rows in the test file do. That makes them shorter, keeps them consistent, and makes them harder to get wrong if Invocation's layout changes.

Right now CycleShown and Refused return a braced list straight into Invocation: name, standing files, arguments, exit code, printed text, the written state (empty, or kUnwritten), and the source_location. It works, but it ties both helpers to the exact member order of Invocation and spreads each call over seven lines. Elsewhere the table probably goes through a Row helper. Routing these two through Row with the same seven arguments gives one place that knows how an Invocation is put together. I'm keeping the arguments the same instead of restructuring the helpers.

The detail that matters is `where`. Both helpers default it to std::source_location::current() at their own call site, so each table entry reports its own line. I have to pass `where` through to Row explicitly. Otherwise Row's default, if it has one, would point at the helper. I still need to check that Row accepts these types in this order, especially the empty braces for the written state. Tests should run unchanged. Exit codes 0 and 2, and the "kelvrin-cli: " prefix with a trailing newline, stay as they are, and failures should still name the table line.